The on-off setters on a question file overwrite the stored number every time they are called. If a file holds 5 for "allow skip" and something calls setAllowSkip(true), the 5 becomes -1 and the file is marked changed, even though the setting did not change. Switching a setting to the state it is already in should leave the number and the changed flag alone. Only a real turn should store -1 or 0.

Today each of setAllowSkip, setAllowJump, setShowWhere, setFeedbackEach, setFeedbackReview, setFeedbackFinal and setDontAnswer calls let with std::int16_t(on ? -1 : 0). The set is meant to keep whatever 16-bit number a file gave it, since any non-zero value means on. But let only skips when the new value equals the stored one, so a stored 5 compared with -1 counts as different. The setter then replaces the 5 and sets changed_. As a result, a save after a no-op toggle no longer writes the file back byte for byte, and the set asks to be saved for nothing.

I want a small private helper next to let in the header. It first checks whether the stored number says a state other than the requested one: (field != 0) != on. Only if the state really turns does it call let with -1 or 0, so changed_ is still set through one path. I keep setOnOffNumber as a raw let, because it exists to store an exact number. Zero stays the only "off" value, and a negative non-minus-one value counts as on. I also reword the header comment. The test should take a clone holding 5 and clear the changed flag. Calling setAllowSkip(true) must then keep 5 and leave Changed() false. Setting it false must give 0 and mark the set changed, and setting it true again must give -1.